On Linux, USB serial adapters (FTDI in particular) hold received bytes in the driver for a latency window before passing them up, so our reads of the device's replies arrive in bursts and late. At 19200 baud with short request/reply exchanges this delay slows every round trip. While the port is open we want it to run in the driver's low-latency mode wherever the driver supports it. When we close the port, the setting should go back to how we found it. Ports that don't support the mode, such as pseudo-terminals, must keep working as they do now.

Today the opener opens the device non-blocking, sets TIOCEXCL, configures the line for 19200 8N1 raw, and wraps the descriptor in PosixSerialDevice. close() drops the exclusive mode with TIOCNXCL and closes the descriptor. None of this touches the driver's serial_struct. So a USB adapter keeps its default latency timer and holds small replies back before we see them. Each poll-and-read cycle pays that cost.

The fix is to read the serial info with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL after configureLine. Then undo it on close. I want the undo to change only what I changed. If the flag was already set when we opened, I leave it alone and record that nothing was applied, so close does nothing either. If TIOCGSERIAL fails, which it will on a pty and on most non-UART drivers, I quietly skip the whole thing; opening must not fail over this. On restore I read the settings again rather than writing back a copy saved at open. That way any other field the driver or another tool changed in between is kept, and only our flag is cleared. The result is a small value, LowLatencyChange, stored in the device next to fd_, and close calls restore before TIOCNXCL.

I want the ioctl calls to go through a parameter, a SerialInfoCall that defaults to a thin wrapper around ::ioctl. That lets tests drive both functions without real hardware. So requestLowLatency and restoreLowLatency live in the platform namespace, outside the anonymous namespace, and are declared in a new header, low_latency_posix.h. That header has to declare the struct, the callable type, and the default argument. I still need to check that the build adds the new source pieces and that the header pulls in the definitions of serial_struct and ASYNC_LOW_LATENCY.

Tests should cover each path with a fake call. A failing get gives "not applied" and makes no set call. An already-set flag gives "not applied" and no set. A set that fails gives "not applied". The success path sets exactly the low-latency bit and reports "applied". For restore, "not applied" must make no calls at all. "Applied" must read the current settings and clear only the low-latency bit, leaving other flags as they are. A failing get during restore must not make a set call.